A label holding a long text, such as a passage pasted in from elsewhere, makes the worksheet sluggish. Every repaint lays the whole text out again and draws every glyph on the line, even when only a narrow strip of the screen needs redrawing. Separately, a damaged document can carry an enormous character gap or font size. Measuring such a label overflows, and the result is nonsense or negative sizes. I want a repaint to cost only what it actually shows, and the pixels must be identical to a full paint. Measured sizes must always stay inside the coordinate range the canvas can draw.

Right now `DrawText` rebuilds the lines from scratch on every call. It splits hard lines, resolves accelerators, expands tabs, looks up each advance and sums `line.Width` as an `int` including `FCharExtra`. With `DT_WORDBREAK` it also runs `WordBreak`, which sums into an `int`. Drawing then skips only lines that sit vertically outside the clip. Within a line, every glyph except a space in an undecorated font goes through `cache.Bold.DrawGlyph` wherever its x lands.

A long single-line label therefore gets nothing from the vertical cull: the whole text is one line. Each repaint lays out thousands of characters and issues thousands of glyph draws that the clip throws away. The overflow has its own cause. An advance plus a gap near `INT_MAX` wraps in the `int` sums. `DT_CALCRECT` then calls `setWidth`/`setHeight` with the wrapped value, and the centering arithmetic on `r.width()`/`r.height()` can wrap as well.

For the layout cost, I'll keep the last layout in `TextCache`, keyed on text, flags, extra and width. Width only matters for word breaking, so I zero it when `DT_WORDBREAK` is absent. That way a label whose rect changes without wrapping still hits the cache. `Text()` already rebuilds the cache when the font or device changes, so that is where the saved lines get dropped. I could cache per label instead, but the canvas is where layout happens, and a label draws the same text at every repaint anyway. This requires moving `Glyph` and `Line` above `TextCache`.

For drawing, I'll skip glyphs whose span lies outside the clip widened by a reach of twice the line height plus two. The margin is there because italic and underlined glyphs spill past their advance, and a strip repaint must match a whole paint exactly. Advances are never negative, so once x passes the right bound, every later glyph is further right, provided the extra is not negative. Only then can the loop stop early. With a negative extra it has to keep walking and skipping. Skipped glyphs still advance x, which is cheap next to drawing.

Against overflow, widths and running positions become 64-bit. A helper clamps them into ±`TCanvas::MaxCoord` wherever a coordinate leaves this file. `DT_CALCRECT` sets right and bottom from left and top in 64-bit instead of calling `setWidth`. The rect's width, and the vertical centering and bottom alignment, come from `right - left + 1` and `bottom - top + 1` computed wide. Glyph positions are cast to `int` only inside the visible band, where they fit. `TLabelEx::DoDrawText` then takes the gap back off the right edge and adds a fifth of the font size to the bottom. That also needs 64-bit care: subtracting the gap must not drag an already-clamped width back into nonsense, and an absurd font must not give a negative height. I'll fix it alongside this.

Tests should check several things:
- Huge positive and negative gaps and font heights give a label width and height within [0, MaxCoord].
- A gap of 1<<24 still measures exactly.
- Painting such a label doesn't misbehave.
- A long italic, underlined label repainted in narrow clipped strips matches one whole paint pixel for pixel.
- The recorded paint commands under a fixed clip are the same for a short text and a very long one.